The test helper that snapshots a database's state reaches into the partlib tool's private text-query helper to run raw SQL. Tests should read raw tables through the plug-in's supported way of inspecting a database, not through tool internals, so the tool's query code can change or disappear freely.

Right now databaseState builds a checksum query for MariaDB and a row count for other engines, one statement per part-library table. It runs each through partlib::queryTexts(path, sql, columns), asking for two columns on MariaDB and one elsewhere, then appends the table name and the last column of each row, or "NULL". That makes the test depend on a tool header, tools/partlib/TextQuery.h, which the import command is also moving away from. The plug-in now has an inspector class in its connection layer that wraps an open path. Its queryTexts(sql, columns) returns the same shape, a vector of optional-string rows, and its comment names exactly this use: a test's look at raw tables.

I could use rowCount for the non-MariaDB case. But CHECKSUM TABLE still needs raw SQL, so one queryTexts call covering both keeps the loop as it is. I only swap the include and construct api::DBIMPL::CTraxDBInspector(path) for each query. Nothing about the output format changes. The existing before-and-after comparisons should still pass unchanged. One thing to keep in mind: texts longer than QUERY_TEXT_WIDTH get cut, but checksums and counts fit well within it.